The image functions available to scripts (C_图创建L, C_图保存L, C_图高斯, C_点取ARGB and the rest) have no reference documentation. Script authors cannot tell what arguments each one takes, what it returns, or quirks such as which images save as empty files, that C_点取ARGB wants a bitmap address rather than a handle, or that C_图裁剪 does nothing. Every image function should have a short bilingual (Chinese and English) description with its arguments and results, in the same style the input-box and sound functions are getting. Image loading should keep the same file-size limit now that the image codec lives in its own module.

Today the `kFunctions` table in this file is a bare list of names, handlers and result counts. The only way to learn what `C_图高斯B` expects or what `C_图销毁` leaves behind is to read the handler. The input-box and sound tables are getting a block of `///` comments above each entry: an `args:` line, a `results:` line, then a `zh:` and an `en:` sentence, with long lines continued by `///` and two spaces. I'll use exactly that shape here so whatever collects these comments can treat all families the same way.

The content has to match each handler, so I'll write every block from the function body and not from the name. Some behaviours need saying plainly because a script author would otherwise guess wrong. `create_from_file` takes a path and an effect flag, and the effect flag is what makes `C_图高斯` work later. `save_to_file` writes in the format the image was loaded from (BMP, PNG, JPEG or GIF). Images that were created or scaled, and ICO or TGA sources, end up as empty files. `point_argb` takes a bitmap object's address, not a handle. It returns four values in the order alpha, blue, green, red, and all four are 0 on failure. I want to check that order against the body once more because it is easy to get backwards. `crop` is kept only for compatibility, so I need to confirm it really does nothing before I document it that way. `destroy` frees the pixels but keeps the handle, and width and height then read 0.

The `results:` line must agree with the count in each entry. Most entries return nothing (0) or a single value (1). `C_点取ARGB` returns 4, so its results line names four values. `C_图取宽` and `C_图取高` return a bare integer. Pixel values are 0xAARRGGBB in both `C_图取色` and `C_图置色`, and I'll say so in both places so nobody assumes a different byte order for writes.

Separately, the image codec and icon decoder have moved out of `platform` into a `codec` module. The window code now uses `codec::kMaxImageFileBytes` and `codec::decode_icon`. `create_from_file` still passes the old `platform::kMaxImageFileBytes` to `platform::read_file`. It has to use `codec::kMaxImageFileBytes` instead. The limit itself should be unchanged, so loading behaves the same. `platform::read_file` stays where it is. This file's includes probably need the codec header in place of the old platform one. I'll also grep for any other use of the old name, since the build will fail on whatever I miss.

I could have put the documentation in a separate reference file. Keeping it next to each table entry means a renamed or newly added function is hard to leave undocumented, and it follows the convention the other families are adopting. The comments change nothing at runtime. The table order, names, handlers and result counts stay exactly as they are.

A test should check that every entry in `kFunctions` has a full comment block with args, results, zh and en. The number of names on the results line should match the entry's result count, so "none" means 0 and `C_点取ARGB` lists four. A behavioural check worth keeping is that `C_图销毁` leaves width and height at 0 while the handle stays valid. Another is that loading through `C_图创建L` still respects the codec's size limit.